The end-to-end ICY station test guesses at timing. It waits until the radio path has seen three connections, then pumps the event loop for a fixed second. Only after that does it check that the ICY poller's repeat of the current title neither logs a second song nor starts a second lookup. On a slow machine the poller's title may not have arrived yet, and on a fast one the wait is wasted. The test should wait for the poller's first poll itself. Elsewhere, the fixed pauses that are really windows for something that must not happen should say so.

Right now PlaysAnIcyStationEndToEnd waits until server.connections("/radio") is at least 3, on the idea that the probe, the decoder and the poller have all connected. It then runs pumpFor(1000ms) and hopes the poller's title has been delivered. A connection count says nothing about whether a poll has finished, so the check on songLog depends on luck with the clock.

The model options already take a titlePollPauses hook. I'll set it to a shared PollPauses instance that I can watch. The poller pauses once its first poll is over, and the title it read was posted before that, so I wait for pauses->entered() == 1 and then call QCoreApplication::sendPostedEvents(). That delivers the title without any sleep. After that, songLog must still hold exactly one entry, "Artist - First Song" from "Local Radio", with a single lookup. I wait for exactly one pause, not at least one, which pins down that the poller blocks after its first poll. I still need to check that PollPauses blocks the poller and does not just count entries, and that it lets the poller go when the test tears down, so the poller thread can join.

The other fixed pumpFor calls, such as the 300ms after a queue ends, stay as they are. They give a window for something that must not happen, and no event marks the end of that window. I'll add a short comment to each so no one later mistakes them for waits that could be turned into sync points. A like comment goes on the matching pumps in the other test files.